The history grid's per-period option adds one column per formula of the current list, every formula at once. A page scroll bar already steps through the list in pages of 500 formulas, but moving it does not change what the grid shows. With large lists, such as 1200 formulas, that means a very wide grid, and the scroll bar is useless. The grid should show only the page the scroll bar picks: up to 500 formula columns starting at its value. Headers should carry the real formula ordinals, and results for formulas off the page should be ignored.

setDraws only takes a count of formula columns, and setPeriodColumns places ordinal c.ordinal at offset (c.ordinal − 1) × rows_.size() in the column-major cells_ buffer, skipping ordinals below 1 or above formulaColumns_. It tracks the first and last ordinals it touched with sentinels formulaColumns_ + 1 and 0, then emits dataChanged from kPositionCount + first to kPositionCount + last. headerData likewise derives the ordinal as section − kPositionCount. None of this can describe a page that starts at ordinal 501 or 750, so the grid can only show the whole list from the start.

I'll give setDraws a firstOrdinal argument that defaults to 1, store it in firstOrdinal_, and expose it. In setPeriodColumns I'll work with the 0-based place k = ordinal − firstOrdinal_ and skip anything with k < 0 or k ≥ formulaColumns_. That drops columns the core sends for other pages instead of writing past the buffer. The sentinels become formulaColumns_ and −1, and "nothing changed" becomes last < 0. Both the dataChanged range and headerData then count from ColumnCount, the first formula column. With firstOrdinal 1 this gives the same layout as before, since the old "column k + 5" equals "column 6 + k − 1". The header's "公式"/"式" suffix rule still keys on the real ordinal, so 501 reads "501式". I'm keeping an offset in the model, not renumbering the PeriodColumns upstream, because then the headers and the filtering stay in one place.

The main window also needs work. When the option is on, it must pass min(500, formulas from the scroll value on) as the column count and the scroll value as firstOrdinal. It must also rebuild the grid when the scroll bar moves. The value need not land on a page boundary: 750 should show 750 through the end. A model test should use page 501 with 3 columns and feed ordinals 500, 502 and 504. It should check that only 502 lands, in column 7, that exactly one dataChanged covers that single column, and that the headers read 501式 and 503式. A window test should step the scroll bar and compare the cells with the workbench.